Every page header repeats a sample registerPage call from the main window, and these copies are hard to keep in step with the real registration. Module pages should be registered in one place, with headers only pointing there. The odometer page also exposes an accessor that may have no users.

Today each page's header ends with a comment saying the main window registers it, followed by a literal window.registerPage(...) line with the module key and a factory lambda. The lambdas differ: some capture data, the search page also takes window.jobRunner(), and the loan and calculator pages capture nothing. These lines are only comments, so nothing checks them against the code. I am moving the real registrations into a single source, app/ModulePages.cpp. Each header then keeps the module key and points to that file instead of holding an example that can go stale. I am not keeping the sample lambda next to the pointer, because that would leave the same duplication in place.

While editing OdometerPage I am also dropping the public listedVehicle() accessor. Its comment said it returns the vehicle whose readings are listed, or "" before the page is first opened. I expect no caller remains, but I still need to search the project to confirm that before removing it. m_listedVehicle itself stays, since filterByVehicle probably still uses it. For testing, the build has to pass with every module key still mapped to a page. Opening each page from the main window should behave exactly as it does now.